On a busy machine, reading a page's HTML out of the browser gives up its bounded wait before the engine answers. The download page, the result-source views and the JS-file button then show nothing or do nothing. The HTML should be shown whenever the engine actually answers.

Right now GetWebBrowserHTMLSrc calls Browser->markupSjis() synchronously. That wait holds up the engine's own turn, so on a loaded machine it gives up. The worst case is when it runs inside the engine's report that the page has arrived: the reply can't come until that report returns. The result is an empty string, and each caller treats it as "no document". I want a callback-based sibling in this header, ReadWebBrowserHTMLSrc, built on the browser's readMarkupSjis. It should normalise the HTML the same way and hand the result to Done whenever the engine replies. It should do nothing at all when there is no browser or no document.

Waiting longer wouldn't fix this. The wait itself is the problem, because it blocks the reply it's waiting for. I'll keep GetWebBrowserHTMLSrc for the callers that still want a synchronous read, and share the normalisation between the two through a helper so they can't drift apart.

There are edge cases. Callers need a QPointer guard, because the owner may be gone by the time Done runs. When there is no document, Done never fires, so the download page has to clear itself explicitly. For the same reason, showMainPageHtml should take a string instead of a browser, and targetHtml becomes an action that shows the HTML rather than returning it. On the browser side, a load started in the meantime probably drops the pending read; that needs a look.

A test should pin down three things. Done receives normalised HTML with a Shift_JIS declaration and quoted attributes. Done is never called when there is no document. Nothing runs after the owner has been destroyed.